When a category is deleted in a mode other than 1 or 2, category-neutral media items keep naming the deleted category. Because the next category added reuses that id, those items end up silently filed under an unrelated new category. Deleting a category in any mode should re-file leftover items into the deleted category's parent, or its nearest existing ancestor, else the Root, just as modes 1 and 2 already do.

The documentation for category deletion says that only modes 1 and 2 re-file media items left in a category that no longer exists. In any other mode, which deletes only a category without live children, a category-neutral item keeps naming the deleted category. That used to look harmless, since the item could still be deleted or re-filed. But the deleted category's id is taken by the next category added, so a stale reference quietly points at the new category. The fix is to run the same re-filing step in every mode: parent, then nearest existing ancestor, then Root, with the receiving category's access flags not tested.

Rewriting references when the id is reused instead would spread the fix into the add path and keep the dangling state alive until then. Applying the rule in every mode also makes the behaviour uniform. The implementation probably needs the re-filing call moved out of a mode-1/2 branch, so that branch still needs a look. The result codes stay unchanged. A test should delete a childless category holding a category-neutral item in the default mode, confirm the item moves to the parent, then add a new category and confirm the item is not filed under it.